The opening comment of the PIC machine header misdescribes the PIC18 core. It says a PIC18 program "adds" OV and N to STATUS, as if the mid-range bank bits, TO and PD were still there. It lists addwfc and subwfb as enhanced mid-range only, though PIC18 has them too. Its timing note on a skipped PIC18 goto reads awkwardly, and a stray empty comment line is left over. PIC18 routines are now checked on this machine and against gpsim, so the header should describe that core correctly for anyone reading or extending the simulator.

The header is the machine's specification and the reference people read when they compare it with gpsim. Its state paragraph describes the mid-range STATUS: C, DC, Z, the bank select bits, and TO and PD reading as 1. It then says a PIC18 program "adds the STATUS bits OV and N". That reads as an extension of the mid-range register. The PIC18 paragraph further down says otherwise: bits 7..5 are unimplemented and read 0, and OV and N occupy bit 3 and bit 4. The gpsim side describes the same layout, with N and OV in bits 4 and 3 and no TO or PD. So the opening paragraph contradicts the more detailed text below it, and I rewrite it to say that PIC18 has OV and N instead of the bank bits, TO and PD, and that its state also holds PRODL and PRODH.

The second inaccuracy is the heading "Enhanced mid-range only" over addwfc and subwfb. The parser refuses them in a mid-range program, but a PIC18 program may use them. Their flag effects on PIC18 differ, because OV and N come into play, and the PIC18 section describes those. I could move the two instructions into a shared list. Keeping them where they are and qualifying the heading is smaller, and it points the reader to the PIC18 flag rules below instead of repeating them.

The timing note says a goto skipped on PIC18 "where it is two words long: it costs two (that skip three)". The meaning is right, but the clause order is tangled. I restate it as an exception: a PIC18 goto, two words long there, costs two cycles when skipped, so that skip costs three. The rest of the paragraph stays as it is: the skip taken on the last instruction and the `cycle_limit` stop. I also drop the doubled empty comment line before the PIC18 paragraph.

None of this changes behaviour. It is comment text only, so no test pins it directly. The PIC18 routine check test covers the behaviour the comments describe, with PRODL and PRODH read without being declared and a seven-cycle run. Since the comments now claim STATUS layouts and cycle counts, I should probably still check the PIC18 section of the header and the machine's STATUS handling against them.